When a run's recording cannot be filed under its record name, it is kept aside beside the program as "Data-unsaved-<stamp>.zip". Today nothing carries forward what record it was meant to become, and there is no reusable way to move an archive into the record folder later. As a result, a kept-aside recording cannot be stored under its proper name afterwards. The run's marker should follow a kept-aside recording so that it can be filed later. It should be removed once the recording is stored, and it should stay put when the recording is left in place.

Right now StoreWorkingArchive does everything inline. It syncs the archive, creates the record folder, checks the name with CheckRecordName, takes NextFreeRecordPath and moves the archive there. If any of that fails, it moves the archive to a free "Data-unsaved-" name instead. The step that moves an archive to its record name is buried in this function, so a later pass that wants to file a kept-aside recording cannot reuse it. The "Data-unsaved-" text is also a literal inside FreeUnsavedStem, so other code that wants to recognise kept-aside files has nothing to refer to.

I'll lift the record-folder step into MoveIntoRecordFolder and have it return an optional path. It returns nothing when the name is unusable or the move fails, and in that case the archive stays where it was. StoreWorkingArchive then calls it and falls through to the aside path as before. One small shift is that the record folder is now created only after the name check passes, rather than before it. I prefer this to duplicating the logic in a second "store later" routine, because both callers must pick the same first free name for a given time.

For the marker I'll add SettleRunMarker, which works from the StoreOutcome. On KeptAside, it moves the marker next to the aside archive, using the archive's path with the extension replaced by kKeptAsideMarkerExtension, through MoveToFreeName. If that move fails, it falls through and the marker is removed, since the result is not LeftInPlace. On LeftInPlace the marker is untouched. For Stored or NothingToStore it is deleted. I'll also move the prefix into the header as kUnsavedPrefix so the format and any later scan share it. The header needs <optional>. Callers that finish a run probably need to call SettleRunMarker, and that still needs a look.

Tests should pin down four things. First, an invalid name makes MoveIntoRecordFolder return nothing and leaves the archive in place. Second, a valid name lands in the record folder at the first free record path. Third, a KeptAside outcome leaves a ".run" file beside the aside zip with the same stem. Fourth, a Stored outcome removes the marker, and a LeftInPlace outcome keeps it.